Capture sources report and apply formats unreliably. Before the stream runs and before a format is chosen, GetFormat simply reports the first listed mode, which may not be the mode the camera is actually in. Once the stream runs, it still reports the chosen caps ahead of what was really negotiated. SetFormat on a video pin rejects a frame interval that does not exactly match an offered rate, and it does not settle on a definite rate when none is asked for. Applications should see the format that is really in force, and requested rates should snap to the nearest rate the device offers.

Today `TSourcePin::GetFormat` checks three sources in turn. It tries `Caps.Chosen` first, then the pad's current caps, and then `Modes.front()` whenever any modes exist. That order has two problems. The chosen caps win even after the stream has negotiated, so the caps actually flowing are not what gets reported. And before anything runs, the first listed mode is reported as if the device were in it, which is a guess. I want the negotiated caps first, then the chosen caps, then the device's own current format. The first listed mode should be used only when exactly one mode is offered, because then the device can be in no other.

The device's current format is new information. I'll add a `Current` member to the pin's caps bundle. When the source filter builds its caps for a video device, it fills `Current` from `CurrentDeviceFormat(DeviceRef.Get(), DeviceNode())`, a function that lives in a separate device-format header. When the device cannot tell, `Current` stays empty and GetFormat moves on to the next source. Audio pins never set it. If all sources fail, GetFormat still returns `E_FAIL`.

On the SetFormat side, the medium currently hands over `CapsFromType` and the pin checks the result against `Caps.Accepted` with `gst_caps_can_intersect`. For video this turns the type's `AvgTimePerFrame` into one exact fraction. A request that is close to an offered rate but not equal to it fails to intersect. A request with no rate probably leaves the rate unfixed. Since ListVideoModes now lists each mode once at its highest rate, and other rates are chosen through SetFormat, SetFormat has to resolve rates properly.

I'll replace the member with `ChosenCaps(accepted, type)`, which returns empty caps when the source cannot deliver the type. For video this becomes `OfferedModeCaps`. It picks the offered rate nearest to the type's, or the highest offered rate when the type names none. A fraction range is clamped to its ends, so a wanted rate inside the range is kept as it is. For audio, `AcceptedAudioCaps` keeps today's behaviour exactly: it builds the caps from the type and keeps them only if they intersect the accepted caps. Putting the choice inside the medium makes the pin itself medium-agnostic and shrinks SetFormat to a simple emptiness check.

Supporting this means moving some code. `OfferedFrameRates` and the rate helpers (`AddRate`, `AddRates`, `InRange`) leave the mode dialog's file. `SameRate` and `RateValue` become inline in the header so the format code can share them. `InRange` can compare by `RateValue` rather than building a GValue. The header comment on ListVideoModes and its FIXME need updating to describe the highest-rate listing. The mode dialog still calls `OfferedFrameRates`, so its declaration has to move to the shared header.

Tests should cover several cases:
- GetFormat prefers negotiated caps over chosen caps.
- GetFormat falls back to the device's current format before any choice is made.
- GetFormat returns `E_FAIL`, not the first mode, when several modes exist and nothing else is known.
- GetFormat returns the single mode when only one is offered.
- SetFormat with 333,333 on a device offering 30000/1001 picks that rate.
- SetFormat with `AvgTimePerFrame` of 0 picks the highest rate.
- A rate outside a fraction range is clamped to the nearer end.
- A video size or format that is not offered returns `VFW_E_INVALIDMEDIATYPE`.
- Audio acceptance is unchanged.